Bash completion for vestlock does not complete the value of `--kdf` after `key create <name>`. Typing `vestlock key create k --kdf ` and pressing Tab should offer the KDF profiles `interactive`, `moderate` and `sensitive`, as it already does for values after `create --kdf`.

The completion test already checks `create f --kdf m`, which expects "min moderate". So the completion script evidently handles `--kdf` values when the command is the top-level `create`. It probably does not handle them once the command is the nested `key create` form, where the option comes a word later. The nested subcommand most likely needs its own branch in the completion script, or the lookup has to use the innermost command. I still need to check how the script builds its value lists. The accepted profiles for `key create` appear to be interactive, moderate and sensitive, which differ from the `create` list, so I should not reuse that list.

The test should pin the empty-prefix case, `vestlock key create k --kdf ` with a trailing space, and expect all three profiles, since that shows the whole value list. While I am adding it, I will put each case on its own line so the table is easier to read and extend.